The command-line tool's entry point has two small Windows helpers of its own: one reads the arguments the way CommandLineToArgvW splits them, and one holds a single-threaded COM apartment for the run. Other Windows code in the project needs the same two things (the window code, for example, creates COM objects for accessibility names) and would otherwise copy them. I want one shared copy of each, with the CLI's behaviour unchanged: the same arguments, the same quoting, and the same COM setup and teardown.

In the CLI's main file, an anonymous namespace holds `ReadArguments` and `CComApartment`. `ReadArguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, skips index 0 (the program name), copies the rest into a vector of wide strings, guards against a null result, and calls `LocalFree`. `CComApartment` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if that succeeded, so a failed init is never undone. `wmain` passes `ReadArguments()` to `RunRigvetCli`, and probably builds the apartment before the report document is touched. Neither helper has anything CLI-specific about it, so keeping them here means any other Windows entry point or window class that needs COM or argv ends up with its own copy.

I'll move both into shared support headers, `support/ComApartmentWin32.h` and `support/CommandLineArgumentsWin32.h`, and rename the reader to `ReadCommandLineArguments`. The main file then stops including `objbase.h` and `shellapi.h` directly. I'm choosing plain reusable support over a GUI-only or CLI-only home because both sides need identical semantics. The null guard, dropping the program name and the success-only uninit must carry over exactly. The apartment class stays non-copyable.

Wherever `wmain` uses the apartment, it now has to resolve to the shared class. The build files probably need the new sources listed for each target that uses them. Behaviour should be pinned by the existing Wine test that passes "/"-style switches and a quoted log path with blanks, since it depends on `CommandLineToArgvW` splitting that path back into one argument and on the program name being dropped.